The club server's web pages, its script's live card labels and its messages are French only. Visitors and operators who read Dutch, German or English should get pages in their own language, with French kept as the default. Averages should also use the right decimal separator: "4,038" in French, "4.038" in English.

Right now the page header promises French for every text. Labels such as the menu entries are hard-coded French strings, and club.js carries its own French texts. Averages are written with a French comma no matter who asks. To fix this, every text has to follow the language of the request being answered. That is the per-request language from ClubLanguage.h, which falls back to French. The header comment should say so too.

I am putting an average helper in the Pages namespace, taking points and innings. Pages can then format averages with the decimal point of the answer's language, rather than each page doing its own formatting. The script texts block should get the same separator, so live cards match the server-built pages. Still to check: the callers that currently format averages should switch to this helper. A test should show that one average gives "4,038" in French and "4.038" in English.